The interactive viewer (`velmora-host view`) shows a smoothed frame time while it runs, but once the window closes there is no record of how it performed. That makes it hard to compare frame and brush-drag costs across plug-in builds or meshes after a hand-sculpting session. I'd like an opt-in `--stats` switch. When it is given, the viewer prints a short summary on exit: the number of frames with their mean and worst time, and the number of drag events with their mean and worst time. Without the switch, output stays as it is today.

The viewer already times work but keeps no history. In `frame()` it measures each frame from start to `glfwSwapBuffers` and folds the result into `frameMs_`, a moving average weighted 0.9 old and 0.1 new. In `deliver()`, each MOUSE_MOVE during a drag is timed into `lastDragMs_` and `dragCount_` goes up by one. Both values are only good for a live display. The average forgets, so a single slow frame is smoothed away, and `lastDragMs_` is overwritten by each new event. Nothing is left to report when `run()` returns.

I'll add running accumulators next to the existing fields: a frame count, a frame-time total and a frame-time maximum, plus a drag-time total and maximum. The drag side can reuse `dragCount_` as its count. The accumulators update at the two places where the times are already measured, so no new timing code is needed. Keeping every sample for percentiles would be more thorough, but totals and maxima need constant memory and already give the mean and the worst case. The existing display value `frameMs_` stays untouched.

The report goes in `run()` after `tearDown()`, written to `out_`, only when `options_.stats` is set. That needs a `bool stats = false` in `ViewerOptions`, a `--stats` branch in `parseViewerArgs`, and the flag in both the usage text and the header comment.

There are three edge cases:
- If the window is closed with no drag, or with no frame at all, dividing by the count would give NaN, so each mean falls back to 0.0 when its count is zero.
- A frame time includes the event wait, at most 1/60 s (`kIdleWaitSeconds`) when idle, so idle frames push the mean up. I'll say so in a comment rather than subtract the wait, since the frame's measured span already includes it.
- The `--stats` branch must come before the generic "unknown option" check on a leading '-', or the flag would be rejected.

For tests, parsing is the part that can be checked without a window. `--stats` should set `stats`, and leaving it out should keep it false. It should combine with `--plugins` and `--screenshot` in any order and still require exactly one input. The averaging itself is simple enough that a check on the parsed options covers the risky part. The printed line format probably only needs a manual look.